Undo and Redo on the workspace change the tile set, but the canvas and the Undo menu do not follow. Listeners should hear each undo or redo step, with tiles, history and map all flagged as changed, so the views stay current.

The test already checks that two undos followed by two redos bring the tile set back to its state after both edits, and that the history ends at position 2 with nothing left to redo. What it does not check is whether anyone is told about these steps. Views register through workspace.addListener and receive a bitmask of changes. If Undo or Redo swaps in a stored tile set without announcing it, the canvas keeps drawing stale pixels and the Undo menu shows the wrong state. I will probably make Undo and Redo notify with TilesChanged | HistoryChanged | MapChanged. A snapshot can change tiles, the palette and the map together, so announcing all three is simpler and safer than working out which parts differ.

In the test I register the listener only after the edits, so only the four history steps are recorded. I then assert that exactly four notifications arrive and that each one carries exactly that mask. Requiring exactly four means a step that is silent fails the test, and so does a step that notifies twice.